The news-polling code mixes two naming styles. The rest of the codebase names member functions in lowerCamelCase (wallPosts, messages, pending, addSection, fetchAd, lastNews), but the NewsWindow interface, the poller's entry point and the client's API call still use capitalised names such as ShowWallPending, Poll and ApiCall. Every implementer and caller has to remember which style applies where, and the mix stands out in reviews. All of these should follow the project's lowerCamelCase convention, with the poll's behaviour and the order of window calls exactly as today.

Today Poller::Poll resets news_, checks wall posts, calls client_.ApiCall for notifications, works through messages and the pending kinds, fetches the ad, and then either calls window.RefreshAdLine when nothing is new, or calls SetHeaderNew, RebuildAdRow(false) and Repaint before raising the reminder. The pendingKinds table holds member pointers &NewsWindow::AddFriendRequest, AddGroupInvite and AddEventInvite, and wallPosts and messages call ShowWallPending and ShowMessagesPending. Nothing here is broken; the problem is only that these names break the lowerCamelCase style the surrounding helpers already use.

I rename the interface methods to showWallPending, showMessagesPending, addFriendRequest, addGroupInvite, addEventInvite, setHeaderNew, rebuildAdRow and refreshAdLine, and the entry point to poll. Repaint does not simply become repaint. NotificationsWindow derives from both PhoneDialog and news::NewsWindow, and a lowercase repaint would probably collide with or hide a repaint the dialog or widget base already has. So I use redraw, which keeps the window's own override unambiguous. The client's ApiCall becomes apiCall as well. Its declaration and any other callers live elsewhere and still need a look so that everything builds against the new name.

Because NewsWindow is a pure interface and every implementer marks its methods override, a missed rename becomes a compile error rather than a silent new virtual. That is the main reason I trust a mechanical rename here. Everything that follows the interface has to move together: the header, NotificationsWindow's declarations and definitions, the pendingKinds member pointers, the RecordingWindow test double, the QuietWindow in the benchmark, and every caller of Poll and ApiCall in the tests and the benchmark. The order of calls does not change, and neither do the return values kPollNothingNew and kPollNews or the early return when a call fails with a non-empty answer.

For tests, the existing Poll suite already pins down the sequence of window calls through the recorded lines. I keep RecordingWindow's redraw override pushing the string "repaint", so the expected call lists stay the same and still show that behaviour has not moved. The cut-answer test that calls the client directly and the broken-store test that expects no window calls only need the new names. If they pass unchanged in content, the rename is purely cosmetic.